The book list needs a filter box that finds rows as the user types, matching on friend, memo and ISBN as well as the shown columns. The first keystroke on a large list must not stall the window while every row's searchable text is built. Separately, a quick list read should still leave the progress bar showing how far the read got, not stuck short.

Today `BookListReader::read` runs the dataset read on the background worker. It passes progress through `context.progress`, keeping the total only in a local `total` inside the lambda. The window hears progress only when it next looks. If the read finishes before that, the bar never shows the final count. Filtering now matches each row against a folded finding text that `ListView_BookInfo` caches on first use. Building it lazily means the first keystroke folds every row on the window's thread, so I make the worker call `findingText()` on each row after `read` returns. The cache is mutable and used by one thread at a time: the worker, then the window once `work_.run` has handed the rows back.

For progress, I keep `lastTotal` and `lastDone` outside the lambda. The worker writes them, and I read them only after `run` returns, so no two threads touch them at once. If the read is stale (`mine != reads_`), I return `std::nullopt` before touching the bar. If no total was ever reported (`lastTotal` still -1), I leave the bar alone. Otherwise I call `progress.started` only when the total differs from `shownTotal`, and then `progress.advanced` with the last count. Tests should check two things. A read that completes instantly still ends with advanced at its last reported count. The returned rows already carry their finding text.